The job editor accepts any folder pair. A side that contains ";" or a line break, or a pair too long for the job file, gets stored in a form that reads back as different folders. Such pairs should be refused with nothing changed, in both the dialog and `crvl job new`.

Right now addRow pushes whatever it is given and selects the new row. editSelected only checks that a row is selected. A job file entry is "left;right" on one line, so a side holding ';', CR or LF splits or breaks the entry when it is read back, and an entry over kMaxFolderEntryChars probably gets cut. I want the check in one place: a folderPairProblem beside splitFolderPair. It returns kErrorInvalidName for the forbidden characters and kErrorFilenameExcedRange for a pair that is too long. The JobEditor methods then refuse such a pair. addRow becomes bool, and editSelected stays false with nothing touched. The model stays consistent even if a caller forgets to check.

Callers need messages, so each one checks first. The dialog shows a message box. The CLI checks the pair as typed and again after making each side absolute, since that can lengthen it. Elsewhere the bool is cast to void. The test should pin the boundary: a pair exactly at the limit is stored, and one char more is refused. It should also check that a plug-in style side such as ">|abcd|C:\a" is accepted, and that a refused edit leaves the old row in place.